samba-ad-up creates the large group's member entries with ldbadd while samba is stopped, because adding them over LDAP is too slow. Nothing checks that those offline entries look like entries a client would create over LDAP. If the offline load leaves out attributes, writes different values or sets a different security descriptor, the large-group tests quietly run against data that no real directory would hold. I want a test showing that an offline-loaded subscriber matches a subscriber of the same form added over LDAP. Only naming attributes, per-entry counters and the large-group membership may differ.

The AD tests already read entries with ldapsearch through `readByLdapsearch`, parse the LDIF into `Entry` objects and write temporary LDIF files with `writeFile`. What they never do is compare an entry made by the offline load with one made by the server itself. The simplest fair comparison is to create a twin. I take the first `member` of the group named by `SAMBA_AD_LARGE_GROUP` and find its parent container from the text after the first comma. Then I add a probe `qorsubscriber` there over LDAP with `qorhost add`, giving it a `qorpersondn` of its own DN. That is presumably the same form the loader writes. The probe's name includes the pid so that parallel or leftover runs do not collide.

Both entries are read with `*` plus `nTSecurityDescriptor`. I request the descriptor explicitly because I expect `*` not to return it, and it is one of the things most likely to differ between ldbadd and an LDAP add. I delete the probe right after reading it, before any comparison, so a failing expectation does not leave it behind. If the add itself fails, the ASSERT stops the test before the delete, and there is nothing to clean up anyway.

Some attributes must differ, or only describe the entry's own name. These are `cn`, `name`, `distinguishedName`, `qorpersondn`, `objectGUID`, `uSNCreated`, `uSNChanged`, `whenCreated` and `whenChanged`. For each one I check that the entry has exactly one value, then drop it, so the check still catches a missing or duplicated value. `memberOf` is the one asymmetry. The offline entry belongs to the large group and should show exactly one value, while the probe belongs to no group and should show none. After removing these I compare the two `values` maps whole. I also require the probe's `nTSecurityDescriptor` to be non-empty. Without that, a server that returns no descriptor for either entry would pass the comparison without testing anything.

Removing keys means touching `Entry::values` directly. Its keys are lower-cased by the parser, and `operator[]` lower-cases the name it is given, but `erase` does not. So the test needs the same lower-casing helper. Today that helper is `lower`, which is private to the helpers' anonymous namespace. I am moving it out as `adtest::lowerCase` and declaring it in the header, and renaming its callers in the parser, in `Entry`'s lookups and in `expandFromDump`. I prefer sharing it over writing a second copy in the test, so that the two can never disagree. While in the file, I am giving the long `dump()` filter a name, `groupsAndSubscribers`, so the ldapsearch call stays readable. I am also dropping the `const` on the path in `writeFile`, which lets the returned string be moved.

Two edge cases need care. Splitting at the first comma assumes the member's RDN contains no escaped comma, which probably holds for generated names. The test also depends on the large group having at least one member, so it asserts that the member list is not empty before indexing it.